Two problems with table writes. First, the header date stamp stores the year modulo 100. dBase-family readers count that byte from 1900, so a table written in 2026 reads as 1926 there. Visual FoxPro tables should keep the modulo-100 year, because that is what FoxPro writes and reads. Second, when a record write fails partway, for example while updating index keys after the record is on disk, the table is left half-changed. It should be put back as it was.

WriteHeader sets header_[1] to today.year % 100 for every version. The file comment documents that too, but dBase and its followers read that byte as years since 1900. The fix is to write year - 1900 unless version_ is 0x30, and keep modulo 100 for Visual FoxPro tables. The header comment should say that both forms are read. The existing append test has to expect year - 1900. A new test should create a 0x30 table, append a record, and check that byte 1 is still the year modulo 100.

The harder part is failure. AppendRecord currently unlocks the table and only then raises the after-write event that maintains index keys. If that step throws, the record and header stay on disk. I'll add a WriteUndo record to the table class and pass it into AppendUnderLock. Before the append writes anything, it captures the count, the current record, header_dirty_, the 32-byte header, the file size, and the bytes at the new record's offset, up to one record plus the end mark. Those bytes may be the mark or the remains of another writer's unfinished record. It also notes whether WriteHeader actually reached the disk.

UndoWrite puts all of that back, and it returns false when part of the undo fails. I keep the lock through the after-write event, so nobody can append behind the record before it is taken back. The same struct needs to handle edits, where it holds the old record image, so WriteRecord needs a look as well. The index side gets matching begin, commit and rollback calls.